A UDP server whose send-event handler frees the server in the middle of a send is not handled: the send carries on with the remaining bindings of an object that no longer exists. Loading a form that stores Active ahead of the bindings or their settings starts listening before every property is in place. There is also no way to find out how many received datagrams were thrown away when listeners were stopped. Sends need to stop cleanly once the server is gone. Loaded forms need to start with their final settings. The server needs to report the dropped count as DroppedDatagrams().

Send walks pBindings and calls Transmit on each active binding. The send events 11, 12 and 15 reach OnUDPEvent after the socket's lock is released, and that handler is allowed to stop or free the server. If it frees it, the next loop step reads pBindings from a dead object. The binding already guards itself against the same kind of thing with its own expiring flag, and is moving to a shared liveness helper. I give the server a TLiveness as well. The destructor expires it before raising event 6. Send takes a watch before the loop and checks it right after each Transmit, returning at once if the server has gone. It counts nothing more and raises no event, because no member may be touched after that. Count() is still read fresh on every pass, so a handler that only edits the collection keeps working as before.

setActive today starts or stops bindings at once. While the form reader is loading, that can happen before Bindings or BufferSize are read. The binding now falls back to the owner's BufferSize when its own size was never set, so an early start could fix the slot size too soon. While csLoading is set, setActive therefore only records bActive. Loaded already loops over the bindings, and probably starts the recorded state once every property is in place. I still need to check that Loaded really starts them when bActive is true.

The bindings now count datagrams their stopped listeners took or found waiting, through getDropped. The server only sums those counts over the current bindings in DroppedDatagrams. Bindings removed from the collection take their counts with them, and that is acceptable. RaiseServerEvent takes TDralUdpCode to match the binding's typed Event, so the codes passed in stay the enum values.

Tests should cover a handler on event 11 that deletes the server during a Send to two active bindings: the second Transmit must not run and nothing may crash. A stream that sets Active before Bindings must start each binding once, after loading, with the server's buffer size. Setting Active while loading must start nothing. DroppedDatagrams must equal the sum of the bindings' counts after stopping with datagrams still pending.